The panel option handlers take raw option numbers that only make sense when matched against opaque control indices. The frames wizard's heading handler ignores its argument, and the jump panel decodes "4" or "5". Handlers should state their meaning, so the wiring is readable and harder to break.

Today the constructor wires radio buttons by a string name plus an index and passes that index into the handler. "Option18" indices 0 to 11 are the frames wizard's yes / no / auto choices. Any of them hides the automatic-creation heading settings, so `hideAutomaticHeadingSettings(int)` receives a number it has no use for. "OptKensaku" 4 and 5 are the two ends of a jump, so `enableChosenJumpName(int)` has to know those magic positions. I could keep the int and map it inside the handlers, but that just moves the magic numbers.

Instead I make the heading handler take nothing and make the jump handler take `bool source`. The lambdas then capture what they need, and controls are referenced through typed identifiers. The frames options become five arrays with 3, 3, 2, 2 and 2 places. That totals twelve, matching the old 0 to 11. The left-and-right layout must still not trigger hiding. The definitions in the source file and any other callers need updating.

Tests should pin down three things:
- Selecting each of the twelve options hides the heading settings.
- Choosing the source enables only the source name box, and choosing the target enables only the target box.
- Un-toggling a button fires nothing.